The stretch mixer's comments are out of date. They speak of "per-frame functions" in mixer.h and of an unnamed test. Those functions are now described as value functions, and the comparison is done by reference_test against the tests' plain frame-by-frame renderer. The comments should match this so readers can find the right code and test.

The stretch mixer adds one channel at a time over a stretch of frames. For gains outside boundedgain16 or boundedgain8 (including infinities and not-a-number) it falls back to addscaled and share16, which saturate. Its header comment, the note on the bounded gains, and the comment in the fallback branch all call these "the per-frame functions". The file comment also says only that "a test" renders frames both ways. The mixer.h header now calls them value functions: a channel's share of one side, and a share added under a gain. It says frame-by-frame mixing lives in the tests' plain renderer and that reference_test compares the two on random tunes. So the old wording points at something that no longer exists under that name.

I reword only these three comments and leave the code alone. No behaviour changes, so no new test is needed. I name reference_test because the mixer.h header names it, and that lets a reader find it. I still need to check that no other comment in this file uses the old term.